Naming a large batch spends too much time building and storing a full path string for every row, just to check for duplicates. Unique names should still come out exactly as before, with the same numbering and order, but with less copying and memory per row.

Right now uniqueName concatenates location + name + extension to ask duplicate_check_list whether the path is taken. If it is, it builds location + name again for firstFreeNumber. Then it appends location + finalName as one more freshly allocated string. With a million rows that means a new full path per row that nothing else shares. The list only ever needs the whole text compared exactly, so it can keep the folder and the name as two separate strings and share them with the row's folder and the new name.

The list is taking a (folder, name) interface for contains, append and firstFreeNumber, so I pass location and finalName through separately. finalName starts as name + extension. On a clash it becomes name + " " + the first free number + extension, which is the same result as before. The list must compare by the combined text regardless of where the split falls. A test should pin that down, along with order preservation, and numbering that skips numbers already handed out and resets after clear.